Printing a report or exporting it as a PDF gives the operator no feedback while the pages are drawn. A long report can look as if the program has hung, and there is no way to stop a print or export that was started by mistake. The operator should get a progress window with Cancel when the work takes more than about a second. Cancelling a print should abort the print job. Cancelling a PDF export should leave the target file as it was, with no stray temporary file and no error message.

Today DrawReportPages returns nothing. It loops over the chosen page numbers and starts a new sheet before every page but the first. PrintReport and WriteReportPdf call it and return the result of painter.end(). ExportReportPdf hands WriteReportPdf to SaveThroughTemporary. Nowhere along this path can the work be observed or interrupted. The drawing loop is the one place that knows how far it has got, so it is the natural spot to report progress.

I will give DrawReportPages, PrintReport, WriteReportPdf and ExportReportPdf an optional ProgressFn, defaulted to empty so existing callers keep compiling. DrawReportPages asks the function before each page (done so far, of the total) and once more at the end, and it returns false on a stop. On a stop, PrintReport calls printer.abort() before ending the painter so no partial job reaches the printer. WriteReportPdf still ends the painter and returns false. ExportReportPdf wraps progress to note whether a stop happened, then sets error to kCancelledError so the caller can tell a cancel from a write failure. The failed write lets SaveThroughTemporary leave the target untouched, though I still need to confirm it removes its temporary file on that path. Passing progress on to the atomic write as well would also count bytes, but the pages dominate the time, so I keep it to pages.

The Print and ExportPdf commands need a progress window from Prompt, and they must stay silent after a cancel. Tests should pin down: a progress function that refuses at page k draws no further pages; a PDF export cancelled partway leaves an existing file byte-identical, with no temporary file beside it, and reports kCancelledError; and an empty ProgressFn behaves as before.